When a usage table was filled out of label order, consolidating it holds nearly twice the table's memory at its peak. It allocates one fresh array large enough for every row while the old blocks are still alive, and it pays a page fault for each new page it writes. Large tables can run out of memory or slow down at exactly this step. Consolidation should need little more memory than the table already holds, and it should reuse memory it has already touched. The merged result must stay the same: ascending, with each text once and carrying the marks of all its rows.

Right now `consolidate` builds a single `std::vector<PackedKey>` reserved to `blockRows_` and passes it to `mergeRuns`. The merge is k-way, one label at a time. It pushes each run's rows for the label into `out`, and when more than one run holds the label it sorts that stretch and trims it with `dropRepeats`. As each input block loses its last reader, the merge frees it by swapping it with an empty vector. Afterwards `blocks_` is replaced by that one merged vector. So the full output is reserved while most of the input still exists, and the freed blocks go back to the allocator instead of being written into. That is where the doubled peak and the fresh page faults come from.

My plan is for the output to be blocks as well, and for it to be filled from blocks the merge has just finished reading. When a block's reader count drops to zero, I clear it but keep its capacity, and I put it on a stack of spare blocks. The output never has more rows than the input, because texts that repeat across runs fold together. That means the spares should usually cover the output, and new memory is only needed at the start, before any input block is free. I considered freeing blocks and reserving less up front, but that still leaves the allocator to hand out new pages. Reusing blocks that are already faulted in is the point.

To make this work, the merge should collect only the tails of each label's rows, sort them when several runs supplied them, and then lay them out the same way `closeGroup` already does. That means a new row wherever the bits above the low 8 change, and the low bits ORed into the current row otherwise. I'll lift that packing and the block-choosing logic out of `closeGroup` into one shared routine. It takes a spare stack, and `closeGroup` passes an empty one. Then both paths produce rows in the same form, and the ORing gives "each text once with the marks of all its rows" by construction. I no longer need to rely on whatever `dropRepeats` does with rows that share a text but differ in marks. Re-packing tails that a single run already packed leaves them unchanged.

Edge cases follow. A label always has at least one tail, so reading `tails[0]` is fine. A group is still placed whole in one block, which keeps run cursors and row boundaries simple. Only the top spare is checked. If its capacity is too small for the group, a new block is made with the usual doubling rule, capped at `kMaxDoublings`, but never smaller than the group itself. In `closeGroup`, `noteRun` now gets `PackedKey(groupHead_, group_[0])` instead of the first stored row. That row may have had later marks ORed in, so I should check that `noteRun` only cares about ordering. `last_` is still the last row of the last block.

After the merge, `consolidate` swaps the merged blocks into `blocks_`, and the row count is already summed across blocks. Any code that assumed a single block after consolidation needs a look. The `UINT32_MAX` check stays where it is.

A test should append labels out of order so that several runs exist. The same text should appear in different runs with different marks, and it must come out as one row with the union of those marks. Some groups should be larger than any freed block. The consolidated rows should equal the result of appending the same data in sorted order.